When a program runs a method that is supplied from a catalog at the end marker, the caller does not honour what that method declares. If the stored method gives a variable a character LENGTH and the calling method reads that variable before the stored method arrives, the caller does not reliably see the declared four-character text and may treat it as a number. This should work the same whether the method is run with RUNMETHOD or with a literal CALLSUBR name in either letter case. Without it, methods kept in a catalog behave differently from methods compiled inline.

The behaviour I want to pin down spans several pieces. The data-flow analysis has to record, for each statement, which methods it runs, and a literal CALLSUBR has to count like RUNMETHOD. The name should be upper-cased and trimmed of blanks so that 'HC' and hc resolve to the same method, and it should be looked for in the catalogs too. The method records also need to know what their callees read and write, so a caller takes in the uses of the methods it runs. Once those exist, a declaration in a method that only arrives from the catalog at the end marker should shape how the calling method treats the variable.

The stored-methods test should reproduce the real scenario end to end. In one session I build a method hc that declares cc with length $ 4 and assigns 'ABCDEF', then store it with cmposl. In a fresh session I attach the catalog with cmpmcat and push a method p that runs hc and then compares cc with 'ABCD'. After that come the end marker, generation and a run. If cc is held as declared, the truncated text matches and OK is 1. If it is treated as a number, or the length is ignored, OK is not 1.

I loop over "runmethod hc;" and "call callsubr('HC');" so both call forms are covered, along with the upper-case literal against the lower-case stored name. SCOPED_TRACE tells the two apart when one fails. Each step's return code is asserted, and the push and end-marker assertions print the first error, so a failure shows which stage refused the program. A fresh Compiled per iteration keeps the two calls from sharing state.